The home page currently lists problems as they are reported, showing when each was reported. Instead it should show reports that have been dealt with, each with the date it was handled. Separately, a report about a station that is not in the directory gets only a generic "incomplete or not valid" refusal. That user should be told plainly that only listed stations can be reported.

Today the header declares `home` with a `recentReports` list, and its body prints each report with `report.at` under "Recently reported problems". I want the home page to show reports that were handled. So the parameter becomes `handledReports`, and the heading changes to "Recently handled reports" in both languages. The timestamp comes from `handledAt` and no longer from `at`. A short comment on the declaration says what the list means. Callers in the service that pass `recentReports` need to be pointed at whatever the store gives for handled reports. That still needs a look.

`reportRefused` takes a `bool tooMany`, so it can only tell "too many" from "invalid". Adding a third message would force a second bool. A small enum `Refusal` with Invalid, TooMany and UnknownStation keeps each call site readable, and the switch covers every case. Every caller of `reportRefused` has to move to the enum. Tests should pin down the unknown-station message and show that handled reports appear with their handled date.